When the mixer refreshes its set of sources, it opens each new one in turn and waits for that activation to finish. The output stops for the whole wait. A 60 ms activation only delays the playing sources. Past about 200 ms, audio is trimmed and skipped. An activation that hangs stops the output for up to 10 s. Opening sources should never hold up the mix. However long an activation takes, up to the opener's 10 s limit, the playing sources should lose nothing and the output should go on in real time. The tests should require this.

Today the mix loop does the reconciliation itself. On the refresh tick it lists the audible processes, closes the sources that are gone or failed, and opens the new ones, waiting on each activation. The probe test shows the order of calls: the activations, then `timeBeginPeriod`, the performance counter, `GetTickCount` and one `Sleep`. While the loop waits, the other sources' audio builds up in their 1 s buffers. The slow-activation test describes this honestly. At 60 ms the queues run dry, and at 300 ms the 100 ms chunk cap and the 200 ms trim together skip 13440 ramp frames. The hanging-activation test expects the clock to reach 22 s, and it can only require a second of output, the cap, then real time.

The cause is that slow work runs on the mixing thread. I will move the reconciliation onto a thread of its own. That thread does the listing and the opening, hands the new sources over, and takes back the removed streams to close them. I considered two alternatives. One is to keep it inline with a shorter time-out. That only shrinks the stall and gives up on slow but healthy devices. The other is to start activations and poll them on later turns. That spreads state handling through every turn. A separate thread keeps the mixing turn short and leaves the 10 s opener as it is. The scripted doubles now run `CreateThread` threads one at a time and move the virtual clock only when every thread is blocked, so these tests stay deterministic.

The hand-off changes timing, and the tests have to follow. The mixing thread applies a refresh at its first turn after it, so a removed stream is closed by the refresh after the one that dropped it. The failed-source and come-and-go tests therefore need horizons one second longer. In come-and-go, source 20 plays to frame 96000 and source 30 joins right after, with no silent gap. The lost-source test now sees four streams, opened at 0, 1 and 2 s, each lost after 500 ms. In the source-map test, the opens come before the removals' Stop, release and close calls.

The reconciling thread sleeps too, so the sleep helpers must tell the two threads apart. Only the mixing turn's `Sleep(5)` gets the scripted durations and is counted for the 1-based exceptions. Any other duration passes through as asked. The probe test should expect `CreateThread` and `CloseHandle(thread)` after the activations, two `Sleep`s, and no `GetTickCount`.

One edge case is `CreateThread` failing. The mix should then run on its clock alone, with no reconciliation. The counter-overflow test needs exactly that, because it jumps months ahead, so I make `CreateThread` fail there with `E_OUTOFMEMORY`. The hanging case must still give up after 10 s and try again on the next refresh. With the reader leaving at 12.5 s, that is two tries on pid 30, and it is never a source.

The tests should pin down the outcome. For activations of 0, 60, 300 and 10000 ms: no dropped packets, no skipped or silent ramp frames, and exactly 13000 ms of output. For the hanging activation: exactly 12490 ms of output, all at source 20's level. The randomized worlds probably need a steady player and slow activations as well, so the reconciling thread gets exercised beside every turn.